Worksheet amount boxes reject text like "+$ 500" or "+$ 1250". The import uses that form to mark an amount received, so these entries currently count as no figure at all. Amount boxes should accept one leading plus as a positive figure. Other boxes, and the signed rules, should still refuse it.

Today ReadFigure handles the lead of a figure by taking an optional "$", a minus when rules.Negative allows it, and an opening parenthesis when rules.Parentheses allows it. The minus and the parenthesis exclude each other. A "+" gets no lead case at all, so "+$ 1250" never becomes a figure. I want the plus to be opt-in through FigureRules, like the minus and the parentheses, so counts, nights and the plain signed rules keep refusing "+5". I also want it to sit in the same lead phase as the minus, with the same "only once, before anything else" tracking.

The sign marks have to be mutually exclusive, so "+-5", "-+5" and "+(5)" must all fail, and so must "++5". A trailing "5+" never reaches the lead phase, so it stays a slip. A lone "+$" should end up as a figure only begun, the same way "-$" does. Tests should pin down all of these cases, plus "+5" under kSigned. The worksheet's amount rules also need Plus turned on.